The shared helpers for the server's loopback tests have grown more ceremony than the tests need. Every call address is built with the same port, every client page request names the same host, and the web helper keeps its own "closed" and "answered" bookkeeping on top of what the socket already reports. The parallel chat helper also spells out ownership and its wait condition at length. This makes each test file wordier than it has to be. The helpers should be trimmed to what callers actually vary, with the same request bytes on the wire and the same waiting behaviour.

The support code builds scrambled chat requests, runs many chat exchanges at once, runs single HTTP exchanges and starts an in-process server. Several helpers take arguments that callers probably never vary. `callAddress` takes a port and `clientGet` takes a host, and in practice the port is always 5060 and the host always `localhost`. I will hard-wire both. Before I rely on that, I still need to check for any caller that passes something different. The test files are also moving to `using namespace servertest`, which fits with shorter helper signatures.

In `exchangeMany`, each socket currently lives in a vector of `unique_ptr`, and I keep a `raw` pointer alongside it for the lambdas. If I give each `QTcpSocket` a local `QObject` as parent, the parent owns them all and the vector and the `raw` alias can go. There is one ordering detail I want right. Today the socket vector is declared before `framers`, so the framers are destroyed while the sockets whose `readyRead` handlers point into them still exist. If I declare the owner after `framers`, the sockets are torn down first. The request bytes can move straight into the `connected` lambda's capture instead of living in a local copy. The wait condition becomes `std::all_of` over a small "answered or closed" predicate, which means exactly what the hand-written loop means now. That is why I need `<algorithm>`.

In `httpExchange`, a local `closed` flag is set from `disconnected` and `errorOccurred`. The socket's own state already carries that information. I will wait until `socket.state()` is `UnconnectedState`, which covers an orderly close, a refused connection and an error alike. Calling `connectToHost` before the wait moves the socket out of the unconnected state, so the wait cannot end at once. `reply.answered` is redundant with a parsed status, so I will stop setting it. Any caller that reads it should look at `status` instead, and the `HttpReply` declaration in the header probably loses the field. The final `readAll` after the wait stays, so bytes that arrive with the close are still kept.

`ChatReply::code()`, `ChatReply::fields()`, `ServerFixture::chatPort()` and `ServerFixture::webPort()` are one-line accessors. The tests still call them, for example `fixture.chatPort()` and `.fields().value(3)`, so they cannot disappear. They should move into the header as inline members, with `webPort()` keeping its zero when there is no web listener. That header edit has to land together with this one, or the tests will not link. In `ServerFixture::start` I will fold the paired address and port assignments into chained ones. The configuration stays the same: both listeners on `host`, both on port 0, web explicit.

I considered keeping the port and host parameters with default values. But the bytes on the wire carry them, and a parameter nobody sets only invites mismatches with the server's expectations. One fixed value is clearer.

For tests, the existing suites are the check. Ann's registration must still yield an id, and `expectServing` must still see code "1". The parallel exchanges must still finish when every reply is answered or closed. The new `get` helper in the port test relies on `httpExchange` returning on close and parsing the status and body. A refused web connection should come back promptly with status unset rather than hang until the timeout.